When a model is imported, the nearby-asset step can quietly replace the staged model. If one of the asset directories has, at its top level, a file with the same name as the model, that file is copied over the model the user picked, and the import then loads the wrong file. The staged copy at the model's name must always be the model that was selected. Callers also need to know, after an import, which source file each staged file came from, so they can check or explain what was staged.

Right now the stager keeps no memory of what it copies. Each copy path clears the destination with fs::removeTree under importRoot_ and then calls detail::copyRegularFileAt. That happens in copyItemIfNeeded and in the per-file loop of copyResourceTree. Every copying method is const, and the service builds a const ResourceStager. The selection is staged in step 4 and nearby assets in step 5. So a later copy to the same relative name simply wins, and afterwards nothing can tell which source a staged file came from.

I want the stager to own a record, an fs::StagingRecord built from the import root, and to keep it current on every write. Each time a regular file is copied, it gets noted with its destination and source: the single-file branch of copyItemIfNeeded, each file copied in copyFolder, and each file in copyResourceTree. Removal needs the same care. I'll wrap removeTree and record_.forget in one helper, removeStaged, so that clearing a destination never leaves a stale entry behind. I'll expose the record through a const accessor. With this, every copying method becomes non-const. The service's stager and the stager parameter of copyNearbyAssets lose their const too.

There are other ways to fix it. I could stage the model after the nearby assets, or skip any asset whose name collides with the model. Reordering is risky because later steps, such as the glTF resource search and the articulation report, probably expect the model to be staged already. Skipping collisions would need knowledge of the model's name spread through several copy paths. Instead, after copyNearbyAssets, the service compares the record's source for stagedName(modelURL) with fs::StagingRecord::sourceForm(modelURL), and stages the model again only when they differ. The usual case costs nothing extra. The record also becomes useful on its own, since the service copies it into imported.staging.

Edge cases. When copyItemIfNeeded replaces a folder, removeStaged forgets the destination. I still need to check that StagingRecord::forget drops entries below that path as well as the path itself; otherwise a replaced folder would leave phantom entries. In copyResourceTree, if the copy throws after removeStaged, noteCopy is never reached. The record then has no entry at that name, and the warning diagnostic stands as before, which is consistent. For the comparison to hold, noteCopy and sourceForm must normalise paths the same way. I'm relying on the record for that, and a test should confirm it. copyAssetDirectoryIfPresent probably goes through copyFolder, so its files should be noted too; I'll check.

Other places need updating: the header gets the record member, the include, the accessor, and the non-const signatures, and its class comment should say that every copied file is noted with its source. ImportedModel needs the staging field. Anything else that holds a const ResourceStager, or calls its copy methods through a const reference, must be adjusted.

Tests should cover a few things. First, an asset directory whose top level contains a file named like the model: after import, the staged file's bytes match the selected model, and the record maps that name to the model's path. Second, the normal case, where the record already matches and no second copy is made. Third, files staged from folders, from resource trees, and from glTF resources each appear in the record with the right source. Fourth, re-staging a folder removes the old entries under it.